The content view currently offers only ignore patterns. There is no way to limit a bundle to matching files, for example to pack only the sources under a dropped folder. Also, when a bundle is written into one of the selected folders, the next run may pick that bundle up as input. Problems storing the options at startup can go unreported. The clipboard also learns of only one output file, even when a run produces several. I want include patterns next to ignore patterns. Bundles written inside the selection should be left out of later runs, and a startup store problem should be shown to the user.

Right now ContentView passes three things into JobInput: the selected URLs, the option values and m_ignorePatterns. When the ignore patterns change, it sends the pattern text directly to the estimates manager through send(patterns). With include patterns also feeding the estimate, sending one string no longer fits. Both setters should just ask the estimates manager to refresh soon. It can then rebuild the estimate from the current jobInput(), which covers both pattern sets and the selection. setIncludePatterns mirrors setIgnorePatterns: it uses assign() with its own includePatternsChanged signal, so the header gains the member, the property and the signal. EstimatesManager needs a refreshSoon() that probably debounces the way send did, and that is worth checking.

For bundles written inside the selection, BundleJob is the one that knows where it wrote. It should report those paths, and ContentView keeps them in m_bundlesInsideSelection without duplicates. That list goes into JobInput so staging can leave them out. The list only grows for the life of the view. It is not cleared when the selection changes, and I need to think about whether that matters. The clipboard gets the primary output file plus the count of outputFiles(), since a run may now split into several files.

On startup a store problem may already exist before the storeFailed connection is made, so the constructor checks storeProblem(). If it is set, the constructor queues showError rather than calling it directly, so any QML or other listeners connected after construction still see the error. Tests should check that include patterns narrow the estimate and the bundle. They should check that a bundle written into a selected folder is not packed on the next run, and that a store problem at construction surfaces as an error once the event loop runs.